The note document class and its source-document base name their private members with a trailing underscore (open_, openCount_, lifecycle_, path_, changed_, and so on). Much of the codebase uses an m_ prefix for members instead. These classes should follow that convention, so readers don't face two styles and members stand out from locals and accessor names. Behaviour must stay exactly as it is.

cNoteDoc holds two stores, an open counter, an atomic open flag and a mutex. openStores and Close coordinate them under that mutex, and accessors such as bibleNoteStore() and openCount() read the same members. The trailing-underscore names sit right beside accessors with nearly the same spelling (bibleNoteStore_ next to bibleNoteStore()), which is easy to misread. The base cSourceDoc has the same problem with path_ versus path(). I am renaming every member to the m_ form: m_bibleNoteStore, m_bookNoteStore, m_openCount, m_open, m_lifecycle, m_path, m_serialId, m_changed. I am not touching accessor names, because callers use them.

The renames have to cover the header declarations, the inline accessors, the comment that says what the mutex guards, and every use in the .cpp files. That includes the serialId initializer, copyFrom, and the lock in openCount(). The locking order, the Close counting logic and the initial values (m_open false, m_changed 1) must stay exactly as they are. A full build catches any use I miss. The existing lifecycle tests that check openCount and IsOpen after open and close should still pass without any edits, and that is the check that matters.